When I import a spreadsheet or CSV whose layout differs from the address table's five columns, every column that is not mapped to one of the five gets dropped. If I export afterwards, those columns are gone. I want the table to hold on to the other columns of each imported row without showing them. They should follow the row through inserts, deletes, edits and crash recovery, so that an export can put them back in their original positions.

Today a Row keeps its five cells in one QString with four split points. The last cell runs to the end of the text, so nothing can follow it. Whatever a mapper sees beyond the mapped columns has nowhere to live in a row. To carry extra columns without adding a second allocation per row, I'll add a fifth end to ends. Then cell(4) stops at ends[4] like the others, and everything after that point is the row's kept cells. Each kept cell is written as its length in two UTF-16 code units (high 16 bits, then low), followed by its text. That way empty cells and cells containing newlines round-trip, and no separator character is reserved. Keeping it in the same string means a row still moves as one small record.

isEmpty has to keep meaning "nothing at all", because a row with only kept cells must not be treated as disposable. Code that asks whether the visible cells are blank needs a new test that looks at ends[4]. setCell must carry the kept tail over when it rebuilds the row. fromCells takes an optional kept view. shown gives the five cells as one text, so callers that search or compare visible content ignore the tail.

The recovery journal stores ends, so its format changes. It probably needs a second form, and it must still read first-form journals that have four ends per row. The import path passes the source column count to RowMapper and puts a notice in the status bar. Tests should check that kept cells survive journal steps and the pre-fill, a cell longer than 65535 characters, and reading an old journal.